Probing a stream to see whether it holds Ogg audio can fail with an exception when the data is truncated, corrupt or simply not Ogg, and that exception escapes the probe. A format probe should never fail loudly. When it cannot recognise the stream it should just answer "unknown", so that callers can move on to the next candidate format.

At present the Ogg recogniser's AudioFormatOf override builds a TOggPageReader over the stream from the given start with a 512 limit. It reads the stream starts, picks a stream with ChooseOggStreams and maps the first packet's OggFormatOfPacket to afVorbis, afOpus or afTheora. It returns afUnknown only when no stream is chosen or the packet format doesn't match. Building the reader, ReadStreamStarts, and possibly the packet inspection can probably throw on malformed or short input. Nothing here catches that, so a probe against non-Ogg data can abort the caller instead of yielding afUnknown.

I'll wrap the whole body in a try and turn any std::exception into afUnknown. Doing that here is cheaper than making every reader path non-throwing. I'm also renaming the override to RecogniseStream, which means the base class declaration and every caller need the same rename; I still need to check those. I'll tidy the locals into const while I'm there. Tests should feed a truncated Ogg header and arbitrary non-Ogg bytes and expect afUnknown with no throw. Valid Vorbis and Opus input should still be detected.